Creating a clone today takes several manual steps: register it at the master, back up the master with gbak, restore the backup somewhere, then update it into a clone. I want one make-clone command that does all of that, never overwrites an existing file, and reports clearly what is left when a step fails.

This header already declares DeleteClone and UpdateClone, and the command table has new-clone, delete-clone and update-clone. Registering a clone and turning a restored copy into a clone are therefore separate steps. The gbak backup and restore in between happen outside the tool. I'll declare one MakeClone that takes the master, the entry, and a target given as a path or as host:path the way create-database takes it. It reuses RegisterClone and UpdateClone and does not copy their logic. gbak has to log in with the master's credentials, so Database gets param() to read connection parameters and databaseName() to know which file to back up. connect() switches to databaseName(), so it keeps working the same when no database name is set.

The embedded engine lets only one process at a time open a file, so I disconnect the master while gbak runs and reconnect afterwards. Data sets open on it get closed, and that must be documented. The operation is refused, with nothing made, when the target exists, the master takes no clones, the local database is already a clone, or the entry is rejected. Once registration has succeeded, a later failure can't simply be undone, so it must say what was done and what is left to do. Tests should cover that an existing target is left untouched, each refusal case, and the message after a failed gbak step. The CLI takes two words plus the required --max1 and --max2 options.